There is no test showing that numbered list items keep counting in document order when a table whose cells contain list items is pasted, then undone and redone. In the case I care about, the document has a numbered "a" and the pasted content is a table whose two cells hold numbered "b" and "c", followed by a numbered "d". After the paste the counters should read 1 to 4 in reading order. Undo should leave only "a=1", and redo should restore 1 to 4. The existing merge-undo test should also be trimmed so that both tests build and compare documents in the same way.

The table undo tests build their fixtures by hand. The merge regression test creates a nested table through a unique_ptr, keeps the raw pointer, and moves it into the cell. It builds a list marker with CreateForList, calls AddMarkerToList, adds the text, and then adds a captioned button. To compare snapshots it uses a file-local helper, SavedRVF, which writes the RVF into a TMemoryStream. That is the only reason the stream header is included. The helper works, but a second test that also needs numbered cells and RVF snapshots would repeat all of that setup.

What is missing is coverage for numbering across a paste. A pasted table brings its own markers into cell documents, and markers that follow the table land in the root document. The list counters must come out in document order: the root item before the table, then the cells left to right, then the item after the table. They must also stay that way when the paste is undone and redone. If the markers of a pasted table are registered in the wrong order, or are left behind or re-added twice on undo or redo, the counters will skip or repeat.

For the new test I use an editortest TEditorFixture and register the table item class and table editing, because the paste goes through the real editor. I set up a decimal list level and build the source in a separate TRVEdit that shares the same style sheet. The source is a 1×2 table, each cell cleared and given one numbered item ("b", then "c"), with a numbered "d" after the table. I put its RVF block on the clipboard under the "RV Format" format. In the target I add a numbered "a", then an empty line, format, place the caret at offset 1 of that last item, and call PasteRVF.

The checks read the counters as one string: "a=1 b=2 c=3 d=4 " after the paste, "a=1 " after Undo, and the full string again after Redo. A single string comparison shows the whole ordering at once when it fails. It is better than a series of separate assertions.

I move both tests onto shared helpers rather than adding more local code. tabletest::AddNumbered adds a marker and its text to a document, and tabletest::Counters reads the counters back as a string. editortest::RVFClipboardBlock produces RVF the way a copy would, and the paste test needs exactly that to fill the clipboard. Using the same function for the merge test's before/after snapshots means there is one way to serialise instead of two. With that, SavedRVF and the stream include can go, and the clipboard header comes in. I still need to confirm that these helpers exist with these signatures, or add them.

The merge test keeps what it checks. The nested table's parent data and item number come back after undo, the marker's owner returns to its cell, and the snapshots match across two undo/redo rounds. I get the nested table and the marker back by reading them out of the cell after adding them. The marker is at item count minus 2 once AddNumbered has put it before its text and before the button is added. The button no longer needs a caption, because only whether the snapshots are equal matters.